The test suite has several separate ways of capturing what code writes to std::cerr. The time stamp tests define their own local cerr-capturing class. The geometry tests use a stream capture helper that lives under the geometry test folder, in a vorn::test namespace. The param and player tests use a separate stderr capture helper in vorn_test. These copies drift apart and make new tests guess which one to include. I want one shared capture helper that every test uses, including the time stamp tests. The tests should check the same messages as they do now.

Right now the time stamp test file defines its own CerrCapture in an anonymous namespace. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer, and its destructor puts the old buffer back. text() returns the collected string. Three tests use it: DifferenceArithmetic, UnborrowableDifferenceIsReportedAndZero and SetCurrentReadsAnAdvancingClock. Each compares err.text() with an expected message, usually empty. The local class only exists because there was no obvious shared helper to reach for. The geometry one sat under geom/ in vorn::test, and the param one covered only stderr.

The project is consolidating on a single StreamCapture in the vorn_test namespace, included as "support/stream_capture.h". It takes the stream to capture as a constructor argument. So here I delete the local class and write vorn_test::StreamCapture err(std::cerr) at each of the four declaration sites. I also drop the sstream include, which only the local class used. iostream and string stay because the tests still name std::cerr and std::string. I could keep the local class and just rename it, but that keeps the duplication this work is meant to remove.

The scoping in UnborrowableDifferenceIsReportedAndZero matters. One capture lives in an inner block, so it restores cerr before the second capture is made in the same loop body. The shared helper needs the same construct-swap, destruct-restore behaviour, and I should check that its text() returns the same accumulated string. The other test files also have to switch their includes and namespaces: the geometry, see-state, object-table, visual-sensor, player-config and command-line tests. The build does not need the support directory itself on the test include path: "support/stream_capture.h" resolves from its parent, the same root that already resolves the "geom/" and "param/" includes. The existing expectations stay as they are and act as the regression check. The same messages, including the one-line-per-query count, should still match exactly.